On Linux desktops that are not plain X11, such as Wayland sessions, screen analysis reads an X root that shows nothing. The result is a blank or useless screenshot and no explanation. The errors from the screenshot step also still carry macOS wording about "Screen Recording" permission, which has no meaning here. Screenshots should come through the desktop's screenshot portal when the overlay's desktop calls for it. When no portal is available, the user should get a clear message instead of an empty capture. Failure messages should name the real cause, such as a tool that cannot start or an X display that cannot be read.

Today `overlay_anchor_point` returns only an optional anchor. `take_screenshot_png` always runs the bundled screencapture tool, passing "-x -t png -D <n> <path>". When the tool cannot start it returns a fixed string asking whether Screen Recording is allowed, and when it exits unsuccessfully it blames a missing Screen Recording permission. Both messages are wrong on X11, which asks no permission to read the screen. On a Wayland-style session, reading the X root produces a capture of nothing. The code never learns which way the overlay window's desktop offers screenshots, so it has no basis for choosing a different route.

My plan is to have `overlay_anchor_point` return a small target that holds both the anchor and the screenshot way, with the way taken from `platform::screenshot_way` on the overlay window while we are on the main thread. A new blocking `take_screenshot` then dispatches on it. For X11 it calls `take_screenshot_png` as before. Otherwise it logs "[screen] capturing the screen through the desktop's screenshot portal" and calls `portal->take_png()`. If there is no portal it returns "this desktop's screen can be captured only through a screenshot portal". I prefer this over falling back to the X tool when there is no portal, because that fallback is exactly the silent blank capture we want to end. I also keep the way as its own field instead of trying to detect it inside the tool path, since only the main thread can inspect the window.

The error text changes along with this. When the tool fails to start, the message becomes "screencapture command failed: " followed by the error from `run_to_end`, so a missing binary reads "No such file or directory". A non-zero exit now says the X display's screen could not be read, and the tool's own standard error already explains the reason above that line. The "no file" and "empty file" cases stay as they are.

Callers need to change too. `analyze_screen` takes a shared portal and the new target, and `capture_and_analyze_screen` takes a shared portal. The command table passes `c.platform.screenshot_portal`, and the desktop platform builds one with `platform::desktop_screenshot_portal()`. The X11 integration test calls `capture_and_analyze_screen` directly, so it needs the extra argument. The portal interface header has to be included where the target struct is declared.

On defaults, the way field defaults to X11, so an unset target keeps the old behaviour. If the overlay window is missing, `screenshot_way` receives a null pointer, and I should check what it returns in that case. The portal's result is passed through unchanged, so a refusal text from the desktop's prompt reaches the caller as it is.

The tests should pin this down with one table-driven case list over way, portal presence, and portal answer, using a fake tool that writes a marker into its sixth argument and a fake portal that counts its calls. On X11 the tool bytes are returned, the portal is never called, and nothing mentions the portal on stderr. On the portal way the portal bytes are returned, the tool does not run, and stderr mentions the portal. A portal refusal comes back verbatim. With no portal we get the explicit message and zero calls. The existing tool-failure table also has to expect the new wording for the start failure, exit 1, and SIGKILL cases.